The command-line tool writes its output and errors to stdout and stderr and never notices when a write fails, for example on a full disk or a closed pipe. Output that is cut short should count as a failure and give a non-zero exit code, not report success.

Right now main builds its own writer. A small lambda wraps std::fwrite around stdout or stderr, discards the return value and never flushes. The CommandLineTool Sink type returns void, so the tool has no way to learn that a write came up short. Buffered bytes also sit in the C stream until exit, so a full disk surfaces late or not at all. I want the sink to return bool, and I want the stream-writing code to live in CommandLineTool as a static streamSink(FILE*). It should check the fwrite count and then flush, so that a failure shows at once. main then only hands over streamSink(stdout) and streamSink(stderr), and it no longer needs cstdio itself.

Changing Sink to return bool touches every sink. The test helper's lambdas have to return true. run has to act on the result, for example turning a failed usage write into BadInput. dump and the other commands probably need the same check on their main output, which is still worth a look. A test should drive run with a sink that returns false and expect a non-zero code. The existing tests should still pass with sinks that always return true.